File errors raised at run time have no Chinese description. These are bad file name or number, file not found, disk full, permission denied, disk not ready, path/file access error and path not found. Err.Description and the error box should show the same localized wording that other common errors already get.

errorText maps an error number to its Chinese message with a switch over err:: constants. It covers subscript out of range, division by zero, type mismatch, invalid use of Null, missing named parameter and non-optional argument. File-related numbers (52, 53, 61, 70, 71, 75, 76) have no case. This matters more now that file-system helpers such as rt::FileExists and rt::FolderExists are used from the common dialog, because those failures probably surface through this function. Without a case they get whatever the fallback text is, which still needs a look.

I add cases with the literal numbers rather than inventing named constants, since nothing else needs to refer to them yet. I place them between TypeMismatch and InvalidUseOfNull, which probably keeps the switch in numeric order. The wording follows the usual Chinese VB phrasing, for example 文件未找到 and 路径未找到. A test should pin errorText(53) and errorText(76) to their exact strings. It should also check that the existing cases, such as TypeMismatch, still return their own text.